The tuner window reads the extra inputs for a design (the high-pass L's forced topology, a custom band, a measured antenna) from public fields on the window. Callers set these just before a design and reset them afterwards, and a comparison row does the same around a simulated button click. This is fragile. A band or antenna set by qlx-cli or a test lingers for every later design. A comparison row does not reliably redraw with the same band and antenna the comparison used. Each design, comparison and comparison row should carry its own inputs explicitly, so a row's page matches its row exactly.

Today `TunerWindow` keeps three public optionals, `coil_across_line`, `band` and `antenna`, and `BandOf` reads `band` and `antenna` straight off `this`. `DrawTuner` passes `coil_across_line` into `DesignFor`. `DrawCompared` selects the row's option button, assigns `coil_across_line`, calls `cmdDrawTuner.Click()`, then resets it. The main window wires `cmdDrawTuner.on_click` and `cmdCompare.on_click`, and `ForTunerLine` temporarily moves a measured antenna into `frmTuner.antenna` around the design call. Tests set `t().band` once and rely on it sticking.

The problem is that these inputs are ambient state with hand-managed lifetimes. A band set for one design leaks into every later one. `ForTunerLine` resets `antenna` only when it installed one itself, so an antenna handed in by qlx-cli survives or gets clobbered depending on order. Worse, a comparison row redraws through a button click. Whatever band or antenna was in effect when the comparison was made is only reproduced if nobody touched the fields in between. The row's page then silently differs from the row.

I'll bundle the three into a `DesignRequest` struct and pass it by const reference through `DrawTuner`, `Compare`, `ShowComparison` and `BandOf`, with a default of `{}` on the public entry points so plain callers stay simple. Ownership of the line already sits with the main window, so the buttons can't design on their own. I'll replace the main window's wiring of the button clicks with two callbacks on the tuner window, `on_draw` and `on_compare`, each taking a request. The buttons themselves become thin: `cmdDrawTuner.on_click` calls `on_draw({})` and `cmdCompare.on_click` calls `on_compare({})`, each guarded for an unset callback. I could have kept the fields and just been more careful with resets, but that leaves the row-versus-comparison mismatch in place. I could also have had `DrawCompared` call `DrawTuner` directly, but it needs the line, and that belongs to the main window. It also has to keep the sweep-window follow-up that `on_draw`'s handler does after drawing.

`DrawCompared` needs the request the comparison was made for. `ShowComparison` stores it in a `compared_for_` member next to `comparison_`. The `frmCompare.on_row` handler passes `comparison_[row]` together with `compared_for_`. `DrawCompared` takes the request by value, overwrites only `coil_across_line` with the row's topology, and calls `on_draw`. Storing one request per comparison is fine because `comparison_` and `compared_for_` are replaced together.

On the main window side, `ForTunerLine` takes the request by value. When the analyser's file yields an antenna it overrides `request.antenna`, and otherwise the request's own antenna (qlx-cli's) passes through. It then hands both line and request to the design callback. That removes the set/reset dance entirely. `BandOf` keeps its order of preference: the request's antenna, else a positive `reading.rl` load, else the line-input-held run. The band falls back to `DefaultBand(d.f0)` when the request carries none.

What else needs changing: the header declarations, the main window's `WireEvents`, the `ForTunerLine` signature and its callback type, and qlx-cli, which probably still sets the old fields and needs to build a request and call `on_draw`/`on_compare` instead. Tests should keep a request on their fixture, draw through `on_draw(request)` and compare through `on_compare(request)`. The key check is that for every comparison row, `DrawCompared(row, request)` produces a `last_result()` equal to the row's result, including the high-pass topology and the short band. Another test should confirm that a default request after one with a band uses the default band again.